The benchmark's "scan from the program" row does not drive the program's own scanning command. It builds the scan progress window by hand, fills in its request, runs it, saves the disk and toggles the window's scan-running flag itself. What it times is a hand-assembled copy of the command, not what a user triggers. There is also no row at all for rescanning a disk from the program. I want the scan row measured through the real "scan folder as disk" command. I also want a new row that times the rescan command against an engine-level rescan, so both user paths are compared fairly with the engine.

Today scanFromProgram opens a window on a fresh database and then does the scan work itself. It sets setScanRunning(true), constructs a TFormScanProgress, fills its Request with the handle, the drive letter taken from the path's first character, the disk name and the path, and runs exec(). It then checks ScanResult, reads disk info, calls ApiSaveDisk, clears the running flag and paints. That sequence duplicates what the window's scanning command probably does, and it can drift from it. The benchmark would then time something no user runs. The duplication also leaves no obvious way to time a rescan the same way.

I'd rather call the window's own entry points. ScanFolderAsDisk(path, diskName, "") replaces the hand-built progress run. RescanDisk() covers the new rescan path. Both presumably run the progress window and save the disk themselves. Whether they really save and clear the running state as the removed code did still needs a look in the window code. Afterwards both paths need the same finish: IdleUpdate, paint, then ApiGetDiskInfo on the current disk, summing Files and ArchiveFiles. I'll put that in a shared shownAfterScan. It will throw if no disk info comes back, where the old code ignored the result.

The rescan opens the folder dialog, which is modal and would block the benchmark. Before calling RescanDisk I arm a zero-interval QTimer that polls QApplication::activeModalWidget(). Once it finds a visible TFormScanFolder, it stops, schedules its own deletion and clicks ButtonOK. The dialog opens on the disk's own folder, so OK rescans from where it was scanned. The timer has to skip ticks where the modal widget is missing or is something else, such as a still-hidden dialog. That is why both the cast and isVisible are checked. FScanProgress's header gives way to FScanFolder's, and QPushButton and QTimer are now needed.

In the bench, the new row compares rescanFromProgram against the engine's rescanDisk on a copy of a one-disk database. The copy is refreshed with overwrite before each run, and the program settings are reset, so every run rescans the same starting state. The header comment should state that the old version remains as a deleted disk. A check should pin that the count returned after the rescan matches the engine rescan. The scan row's count should stay equal to the engine scan's count.